The "about revisions" dialog, along with the progress window and a few other windows, still lives in the `state` layer and namespace. That layer is supposed to hold program state, not Qt dialogs, and it reaches into `platform` for desktop concerns such as opening a web address. This muddies the layering: the about box already sits in `shell`, but its sibling does not. The revisions dialog should belong to the shell, alongside the other windows. It should get its text, fonts and link opening from the desktop layer. Its appearance and behaviour, including the clickable data-sheet link, must not change.

FrmWhat is declared in namespace `state` and includes `state/frm_what.h`, `state/translation.h` and `state/fonts.h`. It builds its rows of labels with `show_text` and `value_font()` from that namespace. Label9 holds the data-sheet link built from `platform::help_address`, and activating that link calls `platform::open_web_address`. The widget is pure UI, so keeping it in `state` is wrong.

I move the class into namespace `shell`. Translation, fonts and the web-address opener now come from the desktop layer as `desktop::show_text`, `desktop::value_font` and `desktop::open_web_address`, and the includes are switched to `desktop/...`. The opener now sits in `desktop/single_instance.h` beside the single-instance support. `platform/files.h` stays, because `help_address` is still a file-location concern. I could have kept an unqualified `using namespace desktop`, but explicit qualification matches how frm_about is being written. It also makes clear that nothing in `shell` shadows these names. FrmMsg moves the same way. Its `state::Msg_shown` becomes an unqualified `Msg_shown`, which will probably need to live in `shell` or be reachable from there; I still need to check that. The translation context stays "shell", so existing translations keep working.

Other code has to follow. The `state::frmWhat()` accessor becomes `shell::frmWhat()`, and every caller and header that includes `state/frm_what.h` needs updating. Frm_about's move of its version text and title to `session::` and its switch to the desktop opener go with this. The desktop test already covers the behaviour that matters. It installs an opener through `desktop::set_web_address_opener`, clicks the support button, then sends a press and release to `shell::frmWhat().Label9`. It expects exactly the support and data-sheet addresses, in that order. That test also confirms the label text still contains the datasheet address, so the link wiring survives the move.